The firmware upload window routes its title and every status change through the language-switching helper, converting the German state text back and forth each time. The window is application-modal, so the language cannot change while it is open. The title and status should simply show the current translation.

Today the constructor sets the caption with SetDe(this, "Programm Upload"). ShowState, whenever the state differs from FShownState, does more work. It converts UploadStateText from CP1252 to a QString, encodes that to a UTF-8 QByteArray, and passes its constData to SetDe on FStatus. SetDe probably records the German source so the widget can be retranslated when the language changes, which would mean a new record on every state change. That machinery earns nothing here. OpenFirmwareUpload sets Qt::ApplicationModal on the form, so the user cannot reach the language switch while it shows.

I will call setWindowTitle(Tr(...)) and FStatus->setText(Tr(FromCp1252(...))) directly. This drops the QByteArray round trip, and I will add a comment at each site explaining why a one-shot translation is enough. The palette update and the FShownState guard stay as they are. In the same change, OpenFirmwareUpload gains an optional timer factory that it passes on to the form. A test can then drive the upload with its own clock and check that the status label shows the translated state text for each state it reaches, and that the title is translated.